Building a note's plain-text preview costs more than it needs to. The grapheme count runs to the end of the text even when the preview only has to know whether the text goes past the character limit. Previews should be cheaper to make, above all for long notes, with no change to what they show.

Right now `Graphemes::count` walks an ICU character break iterator over the whole joined text. `plainPreviewOfBeginning` only compares that count with `limit`, so every cluster past about `limit + 2` gets iterated for nothing. I'll add a `countUpTo(text, limit)` next to `count`. It stops the `next()` loop once `n` reaches `limit`, so no cluster past that point is iterated. It returns 0 for empty text or a non-positive limit. When no iterator can be made, it falls back to `min(limit, toUcs4().size())`. I'm adding this rather than a limit parameter on `count`, because `count` keeps its meaning for other callers. The caller passes `limit + 2`, since the logic after the whole-text return probably needs to know about the characters just past the cut. That part still needs a check.

Since counting is now cheaper, the first read can be smaller. `plainPreview` will start at 1024 units instead of 4096, and the SQL `sqlPreview` will start at 2048 bytes instead of 8192, still growing by four each step. The test that puts the last kept letter's accent past a cut should run at 1024 and 2048 as well as 4096 and 8192. It should check that the combining accent stays with its letter at every boundary.